Error reports about files do not say which file they mean. A failure opening the skin's style sheet shows only the operating system's wording, so the user cannot tell which file failed. Separately, a command handler in the main window catches only our own and standard exceptions. Anything else thrown escapes into the event loop instead of being reported. Every failure should end in the usual "Application Error" box, and the box should name the path involved.

Today `Guard::handleCurrentException` rethrows and turns each exception kind into a description. `AppError` gives its own text, `std::bad_alloc` gives "Out of memory", other standard exceptions give `what()`, and anything else is "Unknown error". `CommandAbandoned` is rethrown untouched. `Form1::runHandler` repeats part of that mapping but has no catch-all, so an unknown or other thrown type crosses the event loop's dispatch. I'll move the mapping into a free function, `CurrentExceptionDescription`, which rethrows the in-flight exception. Both places then share one wording. In `handleCurrentException`, `CommandAbandoned` is still caught first and rethrown, and everything else falls into one catch-all that reports. `runHandler` gets a catch-all as well. The report itself goes inside a nested try, because if showing the box throws, there is nowhere left to send the error.

For paths, I'll add `AppError::aboutPath(reason, path)`, which produces the reason, ": ", then the path. I'll also add an overload `fromErrno(error, path)` built on it. `ApplySkin` then uses it with `sheet.errorString()`. Tests should check that an arbitrary non-standard throw inside a handler yields "Unknown error" and that `bad_alloc` yields "Out of memory". They should also check that an unopenable skin reports its path. Other callers that currently report errno failures probably want the path overload too, so they still need a look.